In the mahjong tile-exchange flow, the select and change sounds do not play as they should. PlayWave is given a flags value of zero, so the path string is not treated as a file name and playback is not asynchronous. Clicking a tile to mark it, or confirming an exchange, should play its sound from the file without holding up the UI. Separately, the early-exit path in ConfirmExchange repeats exchange-teardown code by hand and should reuse the existing cleanup.

PlayWave is called with "Wave\\select.wav" in MarkExchangeTile and with "Wave\\changemj.wav" in ConfirmExchange, and both pass 0 as the flags. PlayWave probably forwards to a PlaySound-style API. If so, with no flags the string is read as an alias, not a file path, and the call blocks. I'll use named constants in the anonymous namespace for the async bit (0x0001) and the filename bit (0x20000) and pass both. Named values are clearer than a raw mask at each call site. Other PlayWave callers in the project that pass 0 probably need the same check.

In ConfirmExchange, the early exit runs when the human can't discard or nDrawIndex is out of range. It resets nChoosePhase, hides BTN_EXCHANGE_OK, and clears bExchangeMark, all inline. An EndExchange helper probably does this already. I still need to confirm it covers exactly those three steps, so that calling it instead doesn't drop or add behaviour before Redraw and the return. The success path also resets nChoosePhase and the button, and I'll leave that alone. A test should check that both sounds are requested with the async and filename flags, and that the abort path leaves every mark cleared and the OK button hidden.